Two display tests for the job that closes or loses the screen begin with the same eight or so lines: set the variable that holds the first copy's last steps until a file exists, start the job on the display, find the first copy, wait for the next copy, and wait until that copy sits on the held invoice. The copies already differ only in the extra faults passed in, and any fix to this start-up has to be made twice. I want that start-up in one shared place, with the same checks and failure messages, so each test only states what it adds.

Today both tests in FechamentosDaTela build a QProcessEnvironment, add OMBREXA_TESTE_SAIDA_RETIDA pointing at their `saida` file, call PreparaNaTela on the Trabalho, start the executable with kAutomatico, assert waitForStarted, get the first copy's pid from Trabalho::PrimeiraNaTela, assert it is not 0, assert ProximaCopia is not 0, and finally wait through Espera for RunEsperaANota, with the message "the next copy never reached the held invoice". The only difference is that the Alt+F4 test first adds OMBREXA_TESTE_ESPERA_APOS_ENTREGA and OMBREXA_TESTE_FIM_ESPERA, while the display-going-away test passes nothing extra. Both then continue from the first copy's pid.

I will move this into a const member of Trabalho. It takes the process, the display, the extra faults, the path of `saida`, and hands back the first copy's pid through a reference parameter. The faults go in by value so the helper can add the held-output variable to its own copy without changing the caller's environment. The Alt+F4 test keeps building its two faults and passes them in. The other test passes an empty environment and no longer needs its local `falhas`.

The helper keeps gtest's ASSERT macros, so it has to return void. That is why the pid comes back through a reference parameter rather than a return value. Each caller declares `qint64 primeira = 0`, no longer const, and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still stops the test before it looks for the window or presses keys. I could have returned the pid and used EXPECT or a boolean instead. But that would either let the test run on with a 0 pid or lose the stderr output that the current messages print, so the out-parameter pattern is the better fit. The comment on the helper should say what it waits for and that the pid is meant for use under ASSERT_NO_FATAL_FAILURE.

Because the helper is const and takes the display as a const TelaComGerenciador, I still need to confirm that PreparaNaTela, ProximaCopia, RunEsperaANota, Tela() and PrimeiraNaTela can all be called through const access. PrimeiraNaTela is already static, since the tests call it as Trabalho::PrimeiraNaTela. If any of the others changes state, either the helper drops const or that member gets looked at. The helper must also start `area.programa.Executavel()` from the Trabalho's own area, exactly as the tests did through `t.area`.

As for edge cases, the order of the steps and every message stay the same, so failure output does not change. The pid of the job process still comes from `p.processId()` inside the helper. One thing to watch: if a caller ever passes its own OMBREXA_TESTE_SAIDA_RETIDA, the helper's insert overrides it. That is acceptable, because `saida` is the one value that matters for the hold.

There is no new behaviour to test, so the check is that both tests still pass unchanged. They should still fail with the same messages when the first or next copy never appears, and ASSERT_NO_FATAL_FAILURE has to actually stop each test at that point. A similar extraction is happening in the other test file for the second copy being killed outright, and it makes sense to keep these test helpers in the same style.